The main window still differs visibly from the layout it should match. Menus, drop-down lists, tooltips and message boxes use the system font rather than the window's 12 px gothic face. The toolbar images are not drawn at 16×16 in the middle of their 24×22 buttons. The group box caption does not start 8 px in. The window icon is a single scalable drawing, not one image for each size a desktop asks for. After a click on the unchecked mode button is released outside it, Tab can land on that button. All of these should match the layout, and tests should hold them there.

The layout test checks very little about these areas today. For the icon it only asks that the window has one, and the window sets that icon straight from the SVG resource. Nothing checks fonts outside the window's own widgets. Nothing checks where the toolbar paints its images, where the group box caption begins, or which mode radio button is the Tab stop after an odd press.

Each gap has its own cause. setFont on the form reaches child widgets, but menus, combo popups, the tooltip label and message boxes are separate top-level windows. Styled controls also take the application font, so they never get FormFont(). I'll set the application font as well, and I'll check each of these through QFontInfo rather than QFont equality, because family and pixel size are what actually reach the screen. I accept either "ＭＳ Ｐゴシック" or "IPAPGothic" at 12 px. For the tooltip I show it on ToolButton1 and look for the QTipLabel among the top-level widgets. For the message box I run QtMessagePresenter under gui_testing::WhileModal and collect its labels and push buttons. I also compare the advance of the "（なし）" placeholder in ComboBox1 with the window's font metrics, which catches a near-identical font that resolves differently.

The toolbar draws button images at its own iconSize and ignores each button's size, so fixing ToolButton1 and ToolButton2 at 24×22 does not set the image size. ToolBar1 itself needs a 16×16 icon size. To test it I won't trust iconSize(), because it is the painted result that matters. I grab the button with and without its icon, and the pixels that differ are where the image landed. Then I compare that area with the opaque area of the icon's 16×16 pixmap, shifted by (24−16)/2 and (22−16)/2. Anti-aliased edge pixels can blend into the background, so I allow the painted area to be up to one pixel smaller on each side, but never larger.

For the caption, the stylesheet currently puts the title 8 px in and adds 2 px of padding. The style also draws the text 2 px inside the title box, so the text ends up too far right. I'll move the title to 6 px with no padding, and the frame line then breaks only under the title. The test doesn't depend on how the style works inside. It paints the title in the group's font at x=8 on a white image. It then compares the left and right edges of the dark pixels in the top band, one font height tall, with the same band of the real grab. The threshold of 96 leaves out frame lines and grey text.

For the icon I'll build it from the SVG as fixed pixmaps at 16, 24, 32, 48 and 256, so the window system picks one of those sizes instead of rendering its own. The test pins availableSizes() to exactly that list.

The radio buttons need more work. A press on the unchecked button gives it the focus. If the release happens outside, the button stays unchecked but keeps the focus, and after that Tab can stop on it. I'll make the checked button the only Tab stop of the two, and install event filters on both so key handling on them stays under the form's control. The test is data-driven over both modes: press at (5,5), release at (5,−40), confirm the checked button is unchanged, then press Tab six times. The checked button must be among the widgets visited and the unchecked one must not. The focusChanged connection this relies on has to be disconnected in the destructor, because focus moves while the widgets are being torn down. The copy and arrow-key behaviour being settled alongside this belongs in the behaviour tests, not here.